When the compositor stops answering frame-drawn messages, every frame we draw still waits up to the full answer timeout before going out. Once a frame goes unanswered, later frames should go out without waiting, turn by turn. Waiting should resume only after the compositor answers a frame again or the window is mapped anew.

Today FrameSyncX11::endFrame sets awaitedSince_ after every frame whenever compositorAnswers_ and mapped_ hold. awaitingCompositor only checks whether kAnswerWait has passed since then, so a silent compositor costs each frame a full wait. The fix is to remember silence. When awaitingCompositor finds the wait expired, it clears awaitedSince_ and sets a silent_ flag. endFrame skips arming the wait while silent_ is set. A frame-drawn message in handle clears silent_, and so does noteMapped, since a remapped window might have a compositor that answers. I keep compositorAnswers_ untouched, because turning it off would stop waiting for good. Because awaitingCompositor now changes state, it can no longer be const. That ripples into OverlayWindow's declaration and definition, and any other caller needs checking.

The test extends the existing case. After the compositor falls silent, it checks that frames keep coming during a short later window, at least a handful of increments. It then answers once and checks that the next frame is held up again. That last check is guarded by elapsed time so a slow machine doesn't make it flaky.